On Windows builds made with mingw, any thread that has run a regular-expression search crashes when it exits. Background and snapshot searches in regex mode must let their worker threads finish cleanly, and they must still return the same matches.

Today a regex search on a helper or worker thread goes through Qt's QRegularExpression, which compiles the pattern with PCRE2's JIT. Qt keeps a JIT stack per thread in a thread_local. mingw-w64 frees a thread's thread_local storage before it runs the destructors (GCC PR 80816), so that destructor touches freed memory when the thread ends. I can't fix the toolchain or Qt's storage. The practical lever is QT_ENABLE_REGEXP_JIT: set to "0", it makes Qt use the PCRE2 interpreter, which finds the same matches but allocates no JIT stack. Qt reads the variable once, at the first match. So I set it with qputenv from a namespace-scope initializer in this file, which runs before main and therefore before any match. I guard it with __MINGW32__ so other platforms keep the JIT, and mark the variable [[maybe_unused]].

The test should run a regex snapshot search on a fresh std::thread many times in a row, join each thread, and check that the hits equal the single-threaded FindItems result. That shows the interpreter gives the same answers and that thread exit doesn't crash. On mingw it should also check that the variable reads "0".